A camera source reads two process-wide globals while it opens: whether to ask for BGRA first, and whether to print a console line for each output format that fails. Start-up has to set and clear them around opening, passthrough fallback has to flip one, and tests have to reset them in teardown. One source's settings can therefore leak into another's, such as the reconnect worker's. Each source should carry its own opening choices, fixed when it is created.

Today `GstCameraSource::Open` checks the namespace globals `preferBgra` and `tellFormatAttempts`. It asks for BGRA first when `preferBgra` is set, then NV12, then BGRA again when `preferBgra` is set, then YUY2. `TellFailedAttempt` returns early unless `tellFormatAttempts` is set. Start-up sets `tellFormatAttempts` to true and has to clear it again when opening fails. `ReopenForPassthrough` sets `preferBgra` to false and calls `Reopen`. The tests reset `preferBgra` in `TearDown`. So the way a source opens depends on whoever last wrote the globals, and that is shared by start-up and the reconnect worker.

I will give `GstCameraSource` an options value, taken in its constructor and kept in a member. `SetType` will consult that member, and `TellFailedAttempt` will print whenever it is called. The options have to travel through `CreateCameraSource` and `ICameraProvider::Create`. Giving `CreateCameraSource` a defaulted argument keeps current callers building. I could have kept the globals and just reset them more carefully, but that still couples sources to one another.

Because the options are fixed at creation, a source cannot switch to NV12-first in place. Passthrough fallback therefore has to close the old source, create a fresh one with BGRA off, and swap it in only if it opens. Any fake provider and the reconnect worker will probably need the new `Create` signature as well. Tests should hold the preference in the fixture. They should check that the opened format follows that per-source preference, giving NV12 when BGRA is off and BGRA when it is on, and that open-failure step texts come out the same either way.